Opening a TIFF page today trusts whatever the file says about itself. A small file can declare enormous dimensions or strips that run past its end, and we allocate and zero the full page before discovering the problem. Pages bigger than the limits users configure in the settings are not refused here the way other formats refuse them. A strip that libtiff only warns about decodes silently into garbage. A page that breaks halfway loses everything already decoded. Such files should be refused or reported as damaged, with the file and page named, without large allocations, and keeping whatever rows decoded cleanly.

Right now the TIFF error handler keeps the first libtiff error in FError, and the warning handler drops every warning. ReadFrame refuses a frame only when its width or height is zero or above 0x7FFFFFFF. It then builds a filled TIEBitmap, and ForEachStripRow and ReadRGBA allocate zero-filled vectors sized from the header. Any decode error goes through Fail, which throws away the whole page. So the header alone decides how much memory we take and write, and a warning about a short or corrupt strip never reaches the user.

I want two checks before anything is sized for the frame. The first applies the shared page limits from the settings, so a TIFF is judged like a PNG or JPEG. The second compares the header against the file itself. I'll fstat the descriptor and walk every strip or tile through TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. A strile whose offset or count runs past the file size marks the page damaged. I'll also pass the total byte count to the limits, together with the fewest bytes the codec could possibly need. The per-codec ratios are deliberately generous: decoded/64 for PackBits, decoded/2000 for LZW, rows/16 for the CCITT codecs, 8x8 blocks/16 for JPEG, and no bound for codecs I don't judge. The point is only to stop a few bytes from claiming gigabytes. I could rely on catching bad_alloc instead, but with overcommit that fails late or not at all. Old-style JPEG gets skipped, because its byte counts are often missing and libtiff guesses them.

For damage I'll keep errors and warnings in one messages struct. Warnings are recorded only while a Decoding flag is set, because directory-level warnings such as unknown tags are routine and must not mark a page damaged. ForEachStripRow changes to return the number of rows written, plus a damage string. A strip that fails is one cause; so is a strip that returns fewer bytes than expected, or a strip that decodes but warns. In the warning case I keep that strip's rows and stop there. Damaged then whitens the rows that were never written and throws a page-damaged error carrying the partial bitmap. ReadRGBA can't tell where damage sits in its raster, so it passes stop-on-error as 1 and hands nothing on. The path-stripping that was duplicated in Fail and ReadableFrameCount moves into one Reason helper.

Since every decoder path writes every pixel, zero-filling first is wasted work across the whole page. The buffers become make_unique_for_overwrite, and the bitmaps use a new AllocateForDecoder that zeroes only the row padding. The partial-page case is why Damaged must whiten the unwritten rows explicitly. The Qt bridge uses the same allocation for the same reason.

Edge cases: bad_alloc while decoding should become an error naming the file, page and pixel size. Decoding must be cleared on every exit, normal or thrown. Separate planes multiply both the decoded size and the row count by samples per pixel. FFrame has to be set after TIFFSetDirectory succeeds, so that messages name the right page.

Tests should feed a set of hostile files through the page loader and expect every one to be refused or reported with its own path and the expected text, while peak resident memory stays under a bound. A separate test should lower the limits in the settings and check that PNG, JPEG, BMP and TIFF all load exactly at the edge and fail one pixel beyond it, on a side or on total pixels.